In the house owner's bar menu, the value rows can run under the bar buttons once a town reaches the level where every job of a house is open. At those levels the menu shows more buttons, and they start further left, inside the width the rows' text uses. The largest house's upgraded value is the longest number a row shows, and its digits end up drawn over the wood under the first button. The row text should always stop short of the buttons and shrink to fit, at the town's first level, its second and its top level.

Today each row's text is drawn into a rectangle with a fixed right edge at m_nTextOriginX + 346, whatever the menu holds. DrawRowText uses that edge, and DrawWideRowText uses it plus nExtraWidth. The bar buttons' positions depend on how many features the level has. Once enough buttons appear, the leftmost one probably sits left of that edge, and nothing stops a long value from being drawn beneath it. The layout assumes a button count that later levels no longer match.

I could narrow the fixed edge, or choose it by level. Either way I would be copying the button layout into the text code, and the two would drift apart again. Instead I will work the right edge out from the controls that actually stand in the row's band. For each bar control whose vertical span overlaps the row and whose left edge lies right of the text's start, I clamp the edge to a small gap before that button. The text already shrinks to fit its rectangle, so a narrower rectangle is enough. Button coordinates need mapping onto the plate the same way the price labels do it: half the plate size plus the control's offset from 512 and 716, with the bar at rest. If there is no plate or no play state, I keep the old edge, and where no button intrudes the edge stays where it was.

The test should pin down what the player sees, not the rectangle. It loads a level of the town, builds the largest house (MakeHouse with 6, 1) on a clickable empty lot, opens the owner's menu and hovers Upgrade. It then scans the plate from the Sell button's left edge to origin + 346, across the value rows from origin + 19 down to origin + 19 * 5 + 13. Any near-white pixel there is a letter, since the letters are white and the wood is not, and the test expects none. I parameterize it over the town's first level, its second level and its last level, with readable names built with std::to_string, so I need the string include.

One edge case is that at a level with fewer buttons, the Sell button may start right of 346. The scan range is then empty and the case passes trivially. That is acceptable, because it still guards those levels against regressing. The top level is where the overlap bites.